The Form5 test no longer builds cleanly. The checks in writesRunParametersAndStarts and asksBeforeOverwritingResult compare a container's size with a count built in braces from a runtime condition, and the compiler rejects or flags this as a narrowing conversion. The tests should compile without that diagnostic and check exactly what they check now.

Both checks build the expected count as std::size_t{cond ? 1 : 0}. Here cond is a runtime value: histories == "1234567" in one test and answer in the other. That makes the conditional a signed int that is not a constant expression, and brace-initialising std::size_t from it is a narrowing conversion. The compiler may allow it only when the source value is a known constant that fits. So it is ill-formed, and depending on the compiler and warning flags it is a hard error or a warning that probably breaks a warnings-as-errors build.

The smallest fix keeps the braces and makes both branches unsigned literals, 1u and 0u. Widening unsigned int to std::size_t is never narrowing. I prefer this to a static_cast or to dropping the braces, because the braces still guard against real narrowing, and the expected values, 0 or 1 questions and 0 or 1 starts, stay the same. Other tests may use the same pattern and still need a look. No new test is needed. The existing assertions just have to compile and pass for both the true and the false case.